Tolvo always notifies. Nobody can silence it for a meeting or an hour of focus, and scripts and the status bar cannot tell when notifications are held back. I want a do-not-disturb mode over D-Bus that can be turned on until turned off, turned off now, or set for a span such as 1h, 30m or 1h30m. A `tolvoctl quiet [on | off | DURATION]` command should set it, and run without an argument it should say whether Tolvo is quiet and why. Each session in the JSON that scripts read should also say whether its project is muted and, if quiet applies, why.

Today the bus service publishes sessions through sessionsJson, which takes only the SessionListModel. It walks the rows and builds objects with fields such as exited, disconnected, requests and usage. Nothing in that output covers quiet or per-project muting. The model is gaining a MutedRole backed by the store's muted set, but the bus JSON cannot report it yet. The service also has no method for reading or setting do-not-disturb. Because the quiet logic will live in a QuietState object elsewhere, this file needs a pointer to that object and a way to publish it.

I give sessionsJson an optional QuietState pointer and keep it nullable, with the declaration defaulting it to nullptr. That way existing callers and tests that pass only the model still compile. For each row I read muted through sessions.data with MutedRole rather than reaching into the store, so the bus says exactly what the model says. I emit "muted" as a bool and "quiet" as a string. The "quiet" field holds the global quiet text when there is one, otherwise "Muted" when the project is muted, otherwise empty. Global quiet wins because it is the broader reason.

BusService gets setQuiet, which stores the pointer and connects QuietState::changed to the existing change-timer debounce, starting the timer only when it is not already running. Watchers then refresh the same way they do for session changes. Quiet() returns a compact JSON object with quiet, reason and text. If there is no QuietState it reports not quiet with empty strings rather than an error. When doNotDisturb is set I add "until", which is null for a forever span and otherwise the end time rounded up with std::ceil, so a client never sees a time that is already past. SetQuiet first tries Quiet::durationSeconds and adds the result to wallClockNow. Otherwise it accepts only the literal words "on" and "off" through Quiet::untilFor. Anything else, or a missing QuietState, gets an InvalidArgs error reply when called over D-Bus. The message names the accepted forms so tolvoctl can hand it straight to usageError. On success it returns the new text, or "Notifications on" when that text is empty.

Elsewhere, the header needs the forward declaration, the slots and the member. tolvoctl needs the quiet subcommand and must pass the Quiet() object into StatusText for the status line and waybar. Whoever builds BusService must call setQuiet, which I still need to check.

Tests should pin down several things. Each session's "quiet" field should follow the order global text, then "Muted", then empty. Quiet() without a QuietState should give the not-quiet object. "until" should be null for "on" and a whole number for a span. SetQuiet with a bad word such as "maybe" should return empty and reply InvalidArgs. A change in QuietState should start the change timer.